In a freshly initialised repository where files are staged but nothing is committed yet, the branches panel says "detached" and the snapshot's HEAD reads "(no commits yet)". That is wrong and confusing, because `git status` says "On branch main" and "No commits yet". The panel should name the branch HEAD points to and show "No commits yet" in place of the tracking line. It should still show "detached" only when HEAD really is detached.

Right now `head_label` takes only the HEAD reference. `repository_head` returns null for an unborn branch, so the label falls back to "(no commits yet)" and the branch name is lost. In the panel, `current_branch_line` finds no branch record, because an unborn branch has no ref, and returns "detached". My plan is to give `head_label` the repository. When HEAD cannot be read and `git_repository_head_unborn` says the branch is unborn, I look up HEAD's symbolic target and strip "refs/heads/". The generic fallback stays for any other unreadable HEAD. Then `current_branch_line` can tell the unborn case apart without any new field in the snapshot: no branch record, empty history, and a head that neither starts with "detached @ " nor equals "(no commits yet)". In that case it returns "No commits yet".

This heuristic depends on the head string format, so the existing CurrentBranchLine cases have to set a real detached head, "detached @ 1234567". Otherwise the default head would now fall into the unborn branch of the check, and the "detached or unborn" case gets renamed to just "detached". The snapshot loader test for the unborn branch should expect "main", and the header comments need updating. For the panel, I want a test built on a temporary repository: init, stage a file, and confirm `git status` reports "On branch main" and "No commits yet". After loading the snapshot, head is "main", and the painted panel shows "main" and "No commits yet" but never "detached".